When a links file starts with a heading row, such as "URL" or "アドレス" in the URL column, the checker calls it a malformed URL. That points the user at the wrong fix. The row also ends up on the page as a site. The checker should say the first line looks like column headings and ask the user to delete it.

A related gap concerns a Shift_JIS file whose last character is cut off. Its warning should make clear that the file ends mid-character.

At present, a first line whose URL field holds "URL" goes through the ordinary URL check. It gets "URL に見えません" at the field's column. The real cause is a heading row, and the fix is to delete that line, not to edit a URL. So I want a check on line 1, before UrlProblem runs, that matches the trimmed, lower-cased, full-width-folded field against a short list of heading words. Japanese words like アドレス and リンク need to match in both UTF-8 and code page 932, because the data may be in either encoding. The warning is about the whole line, so it carries no column. The test has to expect "links.csv:1: 警告" for "URL" and "links.csv:1:3: 警告" for the other cases. It should also check that the message contains "見出しのようです". I keep the check to line 1 so that a later line reading "URL" is still treated as a bad URL.

In EncodingScan, an invalid cp932 byte is kept with its flag always set to false. When the bad byte is the last one on the line and is a lead byte, the file was probably cut mid-character, so I set the flag in that case. How the report wording uses that flag still needs a look. The test feeds a Shift_JIS file whose last line ends in the lone byte \x94 with no newline. It pins the warning at 2:24.